Searching notes is a single call that either moves to the next hit or reports none. It always runs straight to a result and cannot stop partway or start from an arbitrary spot. So a long search through a large document cannot be split up, report progress, or be cancelled, and listing every match would need yet another copy of the same scan-order rules. I want one shared, resumable way to scan the notes in search order, limited to a given number of notes per step. Find and Next must behave exactly as they do now.

Today `SearchNext` does everything at once. It works out a start category from `state.searchCategory` and a start note of `state.searchNote + 1` whenever `searchNote` is non-negative. It then walks categories in index order and each category's notes in list order. On a hit it writes the position back into `state` and returns it. When it reaches the end it sets `searchNote` to -1 and returns nothing. The loop is tied to `SearchState` and runs until it finds something, so nothing else can reuse the ordering or stop midway.

I'll lift the loop into a pure function over the `TabList`, the search text, a starting position and a budget. It returns what happened (hit, end or pause), the position, and how many notes it examined. It does not touch `SearchState`. The budget check comes before a note is examined, so a paused position is exactly the note to examine next, and resuming from it loses or repeats nothing. The examined count includes the hit. End reports the category count with note 0. A start note beyond a category's notes just falls through to the next category starting at note 0, as the old `next` handling did. The default budget is the largest `size_t`, so `SearchNext` can call the scan without a budget. Its start computation and its state updates stay as they are, only moved around the call, so Find and Next keep their behaviour. The header needs the position and step types and the declaration. The Find all code and the new `GoTo` on the search commands will probably drive this scan in pieces, and that wiring still needs a look.

Tests should pin down several things. Chaining paused steps should reach the same hit as one unbounded scan, with the examined counts adding up. A budget of 0 should pause at the start position unless there are no notes left, in which case the result is End. A start note past a category's end should move on to the next category. An empty text should hit the first note examined. `SearchNext` should still reset `searchNote` when there are no more hits.